Several test files each define their own small helpers for reading and writing whole files, with different behaviour. In the sound test, the write helper's QVERIFY failure only returns from the helper, so the test keeps running after a failed write. I want one shared file read/write helper that every test uses, with write failures reported to the calling test.

In TestSound::initTestCase the local writeFile helper opens the file WriteOnly and calls QVERIFY on the open. That QVERIFY records a failure but only returns from the void helper, so initTestCase carries on copying the shipped wivo101.wvo into the program and current folders as if nothing went wrong. It also never checks how many bytes were written. The other suites repeat this with writeBytes, writeAll, readBytes, readAll and readFile. Some use QVERIFY and QCOMPARE inside void helpers, and one returns a bool. Only some open with Truncate or compare the written size.

I'll put the helpers in one shared test header. The write helper returns a bool, probably true only when the open works and every byte is written, so each caller wraps it in QVERIFY and a failure stops the test in the right place. Here that means all three sound files in initTestCase. The bool-returning form is already in the server test and is the one to keep, since a helper that asserts internally can't abort its caller. Reads return an empty array on failure, as the old readFile did. Every suite that had a local copy has to switch to the shared one and include the header. The test build probably needs a look so the header is found. No new test is needed: the existing file comparisons keep exercising both helpers.